When a server process is killed or its machine is lost, the sessions it held stay "live" in the shared database indefinitely. Nothing ends them, so operators and other servers see phantom sessions. A session recorded by a login whose connection closed before it could be watched is also left live. Every session a server leaves behind should end on its own, with a reason that says what happened: a clean stop, a process that is gone, or a server silent for two minutes. Ended sessions should stay listable for a week through `sessions --ended` and then be cleared away.

Today the watcher thread in `SessionWatch::run` loops over rounds. Each round checks the watched sessions against their stored state, and every `kNoteEveryRounds` rounds it notes their last requests. Once an hour, at round offset `kFirstPruneRound`, it prunes tombstones. A connection that closes goes through `closed()`, and its ending is written at the next round. On a stop the loop runs one last round and returns. Everything therefore depends on a connection reaching `closed()` and on the process living long enough to flush it. A killed process or a lost machine leaves its rows live with no owner. A login whose connection is already gone before the watch is set up has no `Watched` at all, so it cannot go through `closed()`. For that case I am adding `closedUnwatched(id, reason)`, which queues the ending by number alone.

To detect servers that are gone without their help, each server has to leave a trace. I will have it call `noteServerAlive` every `kAliveEveryRounds` rounds while not stopping. A sweep then looks at `listServers` every `kSweepEveryRounds` rounds. Any other server whose last note is more than `kSilentSeconds` (120) old has its sessions ended with `kSessionServerLost`. Rounds are probably a second apart, given the comment's "half minute". A server that stops cleanly ends its own remaining sessions with `kSessionServerStopped` after the final round. That also covers logins answered into closed connections that slipped past the watch.

The silence rule cannot run right at startup. Other servers may not yet have had time to note themselves once, so a fresh start would wrongly declare them lost. At round 0, then, I only apply a check that needs no heartbeat: earlier processes of this same host that no longer exist. Process names are already `host:pid:started`. I will factor `hostName()` out of `processName()` so the sweep can compare against it. `goneFromThisHost` requires the name to start with the host followed by ':'. It also requires a non-empty all-digit pid, capped while parsing so it cannot overflow. It treats the server as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that pid, so it is left alone. If the pid has been reused, the pid check misses it, but the silence rule will still catch it two minutes later. Our own name is always skipped.

Keeping ended sessions for a week changes the cost of `sessionStates`. It used to return live and ended rows from `fromId` up. With ended rows now retained, that read would grow with them, so I pass an `endedSince` cutoff of now minus `kEndedLatelySeconds`. A session ended within that last minute still comes back with its reason, so the watcher can tell the connection why it is being closed. Older ended rows are skipped by index. `deleteOldSessions` runs with the hourly prune and drops sessions ended more than `kKeepEndedSessionSeconds` ago.

Other parts of the project change with this. The store interface and its implementation gain `noteServerAlive`, `listServers`, `endServerSessions` and `deleteEndedSessions`, plus the extra `sessionStates` parameter. `SessionRecord` gains the ended fields, and `listSessions` gains `withEnded`. The header comment describes the new behaviour. The per-server log line reports the count of ended sessions for the whole group. It is worded "in all" so that repeating it for each name does not read as a per-server figure.

Tests should cover several things. `goneFromThisHost` should reject a different host, a missing ':', an empty or non-numeric pid and an over-long pid, and it should accept only a pid that truly does not exist. At startup a dead local pid is ended as stopped, while a silent remote server is not touched. A server silent past 120 seconds is ended as lost at a later sweep, and our own name never is. A clean stop leaves none of our sessions live. `sessionStates` returns sessions ended within the last minute but not older ones. Sessions ended over a week ago are deleted, and newer ones are kept.